The AES-GCM encryptor seals plaintext that is not valid UTF-8 without complaint, but decrypting that value can never return it, because decrypt returns text. One such stored value then breaks every later read. Also, the error for non-UTF-8 decrypted bytes quotes the offending byte and its position, which leaks plaintext. Refuse non-UTF-8 plaintext at encryption, and make both errors quote no plaintext.

Right now AESGCMEncryptor::encrypt seals whatever bytes it is given. decrypt calls codec::check_utf8 on the authenticated plaintext, wipes the buffer if that fails, and rethrows the decoder's own ValueError. That message reads like "'utf-8' codec can't decode byte 0xff in position 2: invalid start byte", so it carries a plaintext byte and where it sits. The real trouble starts at encrypt. Nothing there checks the input, so a value that can never be read back as text gets written, and every retrieval that reaches it fails. The fix is to check codec::is_utf8 at the top of encrypt, before any buffer is built, and throw a ValueError with a fixed text. I'll keep both texts in the header as PLAINTEXT_NOT_UTF8_MESSAGE and DECRYPTED_NOT_UTF8_MESSAGE so tests and callers can refer to them. decrypt switches from try/catch/rethrow to an is_utf8 check, still wipes, and throws its own fixed message instead of the decoder's text.

The tests should cover three bad inputs: a Latin-1 byte, a lone 0xff, and an encoded surrogate (ed a0 80). Each must give the exact message. A valid "café" must round-trip, which shows real UTF-8 still passes. Decrypt must give the new message for authenticated non-UTF-8 bytes built directly through aesgcm(). The header comments on encrypt and decrypt need updating too. The KMS encryptor and the encryption capability are probably expected to refuse the same input early, and that still needs a look.